The text output of `quotameter-cli` has three small wording problems. `usage` prints a tool's internal level next to its activity, as in "Claude Code: Active (good)". That parenthesis means nothing to a reader; the level belongs in `--json` only. `budgets` rounds the share of a budget up, so text can claim 98% before 98% is reached, and it then disagrees with the budget alert. The `title` tooltip says "1 prompts". Text output should read as plain English and never overstate spend, while the JSON keeps the exact values.

Today the `usage` text line for a tool joins the activity word and the level behind the card's colour, as in "Claude Code: Active (good)". The level is an internal classification that drives colour on a card. In a terminal it reads like a verdict nobody asked for. It also never tells the reader anything the JSON doesn't already carry as `statusLevel`. I want the text to keep the activity alone, followed by whatever plain status belongs on that line. For Claude Code in this fixture that is "Active, not signed in". The JSON should keep `statusText` as "Active" and keep `statusLevel` as its own field.

To pin the text, I match the whole line with its newlines on both sides, "\nClaude Code: Active, not signed in\n". A substring check alone would also pass if extra text hung off the end. I also want a guard that no tool's line carries a level any more. A regular expression for ": " followed by Active, Recent or Idle and then " (" covers Codex, Grok and Gemini as well as Claude Code. One tool keeping the old form would fail it. On the JSON side I check that `statusText` is exactly "Active" and that `statusLevel` is still present. That way, dropping the level from text can't quietly drop it from the machine output too.

The budget share is the subtler fix. The old fixture spent $1.50 of $2.00, exactly 75%, so any rounding mode passed and the test proved nothing about it. A share of 97.95% rounded to the nearest whole number reads 98%, a figure not yet reached. The budget alert probably states whole percents that have actually been passed, so the text must floor the share, not round it. I pick a spend of 1.959 on purpose. The dollar amount still rounds to cents as "$1.96", while the share floors to "97%". So the line reads "today       $1.96 of $2.00 (97%)". The edge case is computing the share from the cent-rounded amount: $1.96 against $2.00 is exactly 98%. The share has to come from the raw spend, and this value catches that mistake.

The JSON `dailySharePct` should stay unrounded. Scripts need the exact figure, and flooring belongs to presentation only. I assert it with EXPECT_NEAR to 97.95 at 1e-9 rather than exact equality, because it is a quotient of doubles. `monthlySharePct` stays null when there is no monthly budget, and the month line keeps "(no budget)", now showing $1.96.

The tooltip built by `title` says "1 prompts, 150 tokens in 5h" for a single prompt. I want the count to agree with its noun, "1 prompt", wherever the tooltip names prompts. The test that feeds one line of impossible tokens next to a good one is the natural place to pin it. There, exactly one prompt survives, so the singular form is what a reader sees.

Other parts of the change touch these same status strings, so I'll check that they agree. The aggregator now distinguishes "Nothing in the last 5 hours" from "No local data", and the panel shows longer status sentences. The CLI text should reuse those status strings rather than build its own. I still need to look at where the text line for each tool is assembled to confirm that. Beyond that, the tests should fix the exact text lines and the JSON fields above.